When the geometry check ("controle") of a line source is run from the input form, a length, point-source count, start or end distance box that holds no number makes the test silently produce nothing. The user gets no hint about which box is wrong. The accepted boxes are also not brought into the form they would get on leaving them. The check should refuse the offending box the way leaving it does: red, tooltip, focus back. Otherwise it should normalise the boxes it read and then run.

Right now `geometryTestOfBoxes` takes a `LineSourceBoxes` struct of five strings. It runs `ValiDate` on four of them with limits and formats hard-coded locally: 1000/1 "##0.0" for length, 1000/1 "#0" for the point count, and 500/1 "##0.0" for each distance. If any box fails it returns `std::nullopt`. That throws away the tooltip and the identity of the failing box, and the caller can't mark the field. The duplicated limits can also drift from the field rules the form uses when a box is left.

I'll take the txtLijnbron_0..9 texts as a `std::array<QString, 10>` and read indices 1, 2, 8 and 9. Each box goes through `leaveBox(FieldGroup::Lijnbron, index, text, {})`, so the rules come from the shared field table rather than a second copy. I'm replacing the optional with a plain `BoxesGeometry` that carries `refusedBox` (−1 when all pass), `toolTip`, and a list of (index, normalised text) pairs. The form's `cmdControle_Click` can then call `refuseBox` on the right edit, or write the normalised texts back before emitting `geometryRequested`. The description is still `boxes[0]`. I stop at the first refused box, so `normalised` only lists the boxes before it, and the test and distances are left at their defaults. Today is passed empty, which should be fine since these are numeric boxes.

Tests should pin down several things. An empty box is raised to its minimum and accepted. A too-large value is brought down to its maximum. A non-numeric box in position 8 gives `refusedBox == 8` with a tooltip and no test. A full pass reports all four indices with the same texts that leaving those boxes would show.